The small-screen window check is meant to run only inside a child process that is started on a small offscreen screen. In the program's own normal run, that test is picked up directly and just skips itself, which is noise. We want it to stay out of the normal run entirely while still running reliably in the child. If the child ends up running nothing, that should count as a failure, not a pass.

RunOnScreen starts this same executable with QT_QPA_PLATFORM set to offscreen with the screens config. It passes only --gtest_filter=filter. It treats the child as good when the exit is normal, the exit code is 0 and the output contains "[  PASSED  ]", unless skipsFail applies and a skip appears. Today SmallScreen.EveryWindowFitsTheWorkArea also runs in the parent, where it skips because NUVATO_TEST_SCREEN_PERCENT is unset. Renaming it with the DISABLED_ prefix keeps gtest from running it in the parent. Once it is disabled, though, the child also silently runs zero tests and still prints "[  PASSED  ] 0 tests", so the check would pass with nothing verified.

The fix has two parts. When the filter names a DISABLED_ test, I add --gtest_also_run_disabled_tests so the child really runs it. I also treat "[  PASSED  ] 0 tests" as a failure, which covers a mistyped filter too. Keying on the filter text means callers need no new parameter. The caller in AnaFormOnASmallScreen probably has to name the test exactly, instead of using SmallScreen.*. A useful test would point the filter at a name that doesn't exist and expect the output back rather than an empty string.